In analysis mode, the sample selector in the analysis toolbar changes the selected sample whenever the mouse wheel passes over it, even when the user is only scrolling the report past it. This silently switches the report to another sample. The selector also has no tooltip and no accessible name, so screen readers announce nothing useful for it. The wheel should change the sample only when the selector has focus, and the selector should carry a tooltip and a readable name.

Right now CBaseExtension::Install creates m_pSamplesCombo as a bare QComboBox and connects currentIndexChanged to selectSampleChanged. A QComboBox takes wheel events by default and steps its index. So a scroll that happens to pass over the selector fires selectSampleChanged and switches the sample. I could subclass QComboBox and override wheelEvent, but the member is a plain QComboBox and probably other code and tests rely on that type. A small event filter object parented to the combo avoids that. It swallows QEvent::Wheel when the watched widget lacks focus, ignoring the event and returning true, and it is deleted with the combo. I also set Qt::StrongFocus so that a deliberate click still gives focus, after which the wheel works as normal. The filter checks isWidgetType before the cast, even though it is installed only on the combo.

For screen readers and hover help, I give the selector a translated tooltip and an accessible name. The test should run in analysis mode with the selector visible and holding two entries. It checks that the tooltip and accessible name are not empty. Then it sends a wheel event toward the other entry while the selector has no focus and verifies that currentIndex does not change. Choosing the wheel direction from the current index keeps the check meaningful whichever entry is selected.